When a state with a different oversampling factor or look-ahead is loaded while the limiter sits between blocks, the host asks for the latency before any block runs. Today that reported delay is the old one, and the first block after the load does not line up with it. A reset should bring in the waiting changes so that the reported latency is right and the first block plays at that delay.

Right now, new values for oversampling and look-ahead are applied only at the start of the next processed block. Limiter::reset only refills the delay and restarts the smoothing filter, the running minimum, the resamplers and the side-chain. That breaks the usual host order of load state, reset or prepare, read latency, then play: getLatencyInfo still describes the old F and L. The VST2 resume and VST3 prepareToPlay paths then report the stale delay, and the change only lands at the start of the first block. The fix is to have reset take the waiting parameter changes itself and build the new filters there, since reset already runs on the set-up thread and is allowed to allocate. Doing it in reset instead of adding another path keeps the wrappers simple. The wrapper also needs to store blockDelay when it reports latency and keep track of whether it is prepared.

The test sets one factor, formats the limiter, stores a new factor and look-ahead, resets, and checks that blockDelay plus latency and getOversamplingFactor match the new values. It covers 4 to 1 (360), 1 to 4 (37 + 145 + 360), and 4 to 4 with zero look-ahead (37 + 145 + 3). Because reset has already taken the changes, nothing should restart on the next block.